The test fake servers each carry their own copy of the same loopback socket plumbing. That covers binding a port, accepting the client, polling with a stop flag, reading until a line or message ends, and starting and joining a thread. ScriptedServer and the dropping FTP server in the favorites tests are near-identical in this code. Any fix to shutdown or reading has to be made in several places, and the copies can drift apart. The fake servers should keep behaving exactly as they do now while sharing one implementation of that machinery.

Today ScriptedServer binds a loopback port with BindLoopback(m_port, 4) in its constructor and starts a thread that runs Run. Run waits on the listening socket through WaitReadable, which polls in 20 ms slices until m_stop is set. It then accepts one client with accept4, bumps m_connections, turns on TCP_NODELAY, calls Serve and closes the socket. Serve has its own loop that receives in 64 KiB chunks until the step's end marker turns up. After the last step, a second loop receives 4 KiB chunks and splits out every "\r\n" line. The destructor sets m_stop, joins the thread and closes the listener. DroppingFtpServer repeats almost all of this with 1 KiB chunks, and it doesn't count connections.

I'll move that shared part into one helper that owns the listener, the thread, the stop flag and the connection count. Each fake server then keeps only its dialogue. The helper takes a callback for the accepted fd and exposes port(), Connections(), Stopping() and a ReadUntil(fd, buffer, end). ReadUntil returns where the delimiter is, or npos once the peer closes or the server stops. I'm holding the helper as a member rather than making it a base class. A base class would be built before the derived members and destroyed after them, so its thread could call Serve while m_steps, m_mutex and m_received don't exist yet or no longer exist. As a member declared last, it is constructed after everything Serve touches and destroyed first, and its destructor joins the thread before the rest goes away. I'll put a comment on that member, because reordering the members would quietly break this.

The explicit destructor and the deleted copy operations on ScriptedServer go. The helper's thread runs a lambda that captures this, so it must not be copyable. I still need to check that the helper deletes its copy operations, so the outer classes become non-copyable through it. TCP_NODELAY is set on the accepted socket, which the helper now accepts, so that call moves to the top of Serve.

One edge case is the trailing loop after "quit". The old code drained every complete line already in the buffer before receiving again. The new loop asks ReadUntil for one line per iteration, so ReadUntil has to look at what is already buffered before it calls recv. Otherwise a second line that arrived in the same packet would sit there until more data came. I also need to confirm that the helper accepts one client just as Run did, and counts it the same way. Tests read Connections() to show that the client reconnected or didn't. The kHang and piecewise send paths simply read Stopping() where they read m_stop before, so shutdown still cuts them short.

The other fake servers go the same way. DroppingFtpServer loses Run, WaitReadable, m_listen, m_port, m_stop and m_thread, and its command loop uses ReadUntil. Both files include the new header in place of LoopbackPort.h. Whether anything else still includes LoopbackPort.h, or whether BindLoopback stays needed outside the helper, still needs a look.

For tests, the existing suites that drive ScriptedServer and DroppingFtpServer should pass unchanged. That is the main evidence the behaviour is the same. Some direct checks of the helper are also worth having. It should report a non-zero port, count exactly one connection per accepted client, and have ReadUntil return npos when the peer closes. It should also find a second buffered line without further input. Its destructor should return promptly while the callback is blocked reading, and when a step hangs.